Every parameterized test suite repeats its own lambda to turn a table row's name into the generated test name, and a failing row probably prints as an opaque byte dump rather than by its case name. I want a single shared way to name rows and print them, used by every table-driven suite, so that names and failure output stay consistent.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over OpenCase rows and one over the registry-text rows, each end with a lambda that builds std::string(row.param.name). The same lambda appears in the search, status table, interrupt transfer, serial and resource string, and register transaction tests. The registry tests use their own variant that returns row.param.label. I plan to put one callable, RowName, in tests/test_names.h next to a PrintTo overload. Each suite then passes RowName() as the name generator, so a change to naming is made in one place.

Since this file lives in tarvek::testing, RowName is found without qualification. I still add using tarvek::testing::PrintTo so gtest's printer lookup picks up the shared overload for the row structs. That needs a look for whether argument-dependent lookup alone would reach it. Suites in tarvek or tarvek::registry need using-declarations for both names. Once the header declares tarvek::testing, an unqualified testing:: inside tarvek resolves to our namespace and not gtest's. So the registry file must spell ::testing::Test, ::testing::WithParamInterface and ::testing::Values. The header also has to cope with rows whose field is label rather than name, or those rows need adjusting. To check the result, the generated test names should stay exactly as before, and a failing row should print its case name.